NSLog today always writes every line to standard error. When the simulator runs the app, the app's own log lines get mixed into the terminal output with the results table and the run's messages, which makes both hard to read. The app's log should be able to go to a file the host chooses. The host should also be able to ask which file that is, so it can name the file to the user. If the file cannot be opened, the caller should get a readable reason. If writing to the file fails partway through, no log lines should be lost. The log should carry on at standard error, with a note saying why.

Right now NSLogv builds the whole line, takes the LogState lock, writes the line to stderr, flushes, and then picks up the hook under the same lock. The destination is fixed. The simulator wants the app's log in a file next to the run unless the user asks for verbose output. So the logging state needs a destination the host can set at runtime, and a way to read back which path is in use. I'll keep the destination in LogState under the existing lock. That gives a FILE pointer where null means standard error, plus the path string. Lines from different threads then still come out whole and in order, just as the stderr write does today.

To set the file, I'll open it before taking the lock, in append mode with "e" for close-on-exec, so a process the app starts doesn't inherit the log. If the open fails, I return false, report the errno message through the optional error string, and leave the current destination as it is. An empty path means going back to standard error. The swap happens under the lock with std::exchange, and the old FILE is closed afterwards, outside the lock, so a slow close doesn't hold up logging. Doing the open outside the lock also keeps filesystem latency away from callers that are logging at the same moment. Reading the path back only needs the lock.

The write itself moves into a helper that expects the lock to be held. If fwrite takes fewer bytes than the line, or fflush fails, I print one line to stderr naming the path and the errno reason. Then I close the file, clear both fields, and write the failed line to stderr, so nothing is lost and the rest of the log stays there. Not retrying keeps a full disk from producing an error on every line. A partial line may already be sitting in the file, and I accept that.

Tests should check that lines land in the file in order, and that a bad path returns false with a message while the current destination is unchanged. An empty path should restore stderr and clear what NSLogFile returns. A failing write, for example to /dev/full, should fall back to stderr with the explanatory line and clear the path. The hook should still be called in every one of these cases. The simulator's --verbose handling and its log rotation live elsewhere and still need a look.